Pages set in two or more columns come out garbled. Tesseract's automatic layout often reads each line straight across a narrow gutter, so every output line joins a piece of the left column to a piece of the right one. Articles, papers and newsletters are unreadable after recognition, and the same mixed lines end up in the Word and RTF exports. I want multi-column pages read one whole column after another, left to right. Single-column pages and tables, whose cells must stay together as rows, should come out as they do today.

`Recognise` runs Tesseract with `PSM_AUTO`, gathers the words with `Collect`, and sets `page->segmentation`. It then asks `UnreadInk` what share of the thresholded image's ink lies outside the words found. At or below `kUnreadInkLimit` it accepts the result, and above it the page is read again line by line. That check only catches ink the layout missed. On a two-column page nothing is missed: every word is found, but in the wrong order, because a line spans the gutter. The unread-ink test cannot see this, and a line-by-line re-read would cross the gutter just the same.

So I look for the gutters myself after the first pass. The new `ColumnCuts` counts the dark pixels in each pixel column of the image Tesseract last thresholded, which is the page just recognised, using `pixCountPixelsByColumn`. A pixel column with no more than `max(2, height / 200)` dark pixels is treated as white, so a few specks do not close a gutter. A run of white pixel columns counts as a gutter when it is at least one and a half times the median word height wide (the median is found with `nth_element`) and each side holds at least `kLeastColumnInkPercent` of the page's ink. The ink-share condition also throws out the page margins, since a margin has nothing on its outer side. A page with fewer than `kFewestWordsForColumns` words is not considered at all, because a median height taken from a handful of words means little. Each cut is placed in the middle of its gutter.

With cuts found, `ReadColumns` reads each strip between page edges and cuts. It calls `SetImage` with the page's pix, then `SetRectangle` over the full height of the strip, then `Recognize` and `Collect`, and appends the strip's blocks in order from left to right. It starts from a copy of `page->result` with the blocks cleared, so the page's other fields carry over. A failed `Recognize` returns false, just as a failed pass does elsewhere. When there are cuts, I return straight from `ReadColumns` and skip the unread-ink fallback, because line-by-line reading is exactly what would mix the columns back together. Whether words from a rectangle come back in whole-page coordinates needs a look, since the export code probably depends on those boxes.

There is a second way this fails: a block whose lines Tesseract did split into cells at a gap. The exporters print each `Line`'s text, so those cells come out row by row. I am adding `Block::ReadingOrder`. It finds runs of at least three lines cut into the same number of cells with left edges aligned within a line height. Where each cell is wider than twice the gap to the next, it reads the run column by column. Otherwise the lines stay rows, so a table of narrow cells far apart keeps its rows. To support this, `Line::Cells` moves onto a new `CellBoxes`, which also keeps each cell's box, and the DOCX and RTF bodies iterate over `ReadingOrder` instead of the raw lines.

The two fixes work at different levels. Cutting the image fixes narrow gutters where the cell logic never sees a split, and `ReadingOrder` covers pages whose gutter holds a speck of ink or falls under the page thresholds. A page with a full-width heading over two columns has no fully white pixel column, so it is left as it is. That is a limit I accept for now.

A test should pin down `ReadingOrder`. Three aligned two-cell lines with wide cells must come out left column first, then right. Narrow cells far apart must stay tab-joined rows. A run of only two lines must stay as rows. `ColumnCuts` needs a thresholded image, so checking it would take a rendered two-column page.